Every form builds its child widgets with the same three or four lines: construct with the parent, set the object name, then set the geometry or position, and for labels, adjust the size. This boilerplate is repeated in the login dialog, the message dialog, the wait form and the main form. It is noisy and easy to get slightly wrong. I want each control created in one readable call, with the same name, geometry and text as today.

Right now the login dialog's addField helper creates a QLabel, names it, moves it to (56, top) and calls adjustSize. It then creates a QLineEdit, names it and gives it geometry (56, top + 24, 225, 21). The OK and Annulla buttons get the same new, setObjectName, setGeometry treatment. The same pattern appears in TmyDialogForm, Twaitform, and TForm1's tab widget and busy pictures. I'll put the helpers in a shared app/formcontrols.h. One is a templated AddControl that takes parent, object name, an optional caption and a rect. The other is AddLabel, which takes a position and keeps the adjustSize behaviour. I prefer a template over per-type helpers so QLineEdit, QPushButton, QProgressBar, QTabWidget and BusyPicture all share one path.

I need to watch a few edge cases. BusyPicture was only moved to (510, 0), so converting it to a rect means giving it an explicit 32×32 size. I should check that this matches what the widget sizes itself to. Labels must still size to their text rather than getting a fixed rect. Buddy links, echo mode and setDefault still happen after creation. A test should check that each control keeps its object name, parent, text and geometry. findChild lookups by name should still work.